The quote window's export builds the suggested file name with a hard-coded Chinese "quote" word and shows a hard-coded Chinese warning when the quote number cannot be recorded. These strings should come from the shared quote message texts, so wording stays consistent with the rest of the quote feature and is kept in one place.

Today `QuoteWindow::exportDocument` builds the default file name from the trimmed tour name, then the literal "报价单", then an optional dash and trimmed quote number, then ".pdf" or ".xlsx". If `WriteLastQuoteNumber` fails, it shows `m_message` with the literal "报价编号没有记下：" followed by the error. Both literals are inline here, so they can drift from how the rest of the quote code words the same things. I want both to come from the central quote text header, using the title the customer quote already uses and a message function that takes the error. The header has to be included, and the title and the message function have to exist there. I also need to check that the title text matches the old literal, so suggested file names don't change. Everything else in the name stays as it is: the trimming, the dash-plus-number part that is skipped when the number is empty, and the extension.

A test should check that the suggested name for a tour with a quote number, and one without, is exactly the same as before. It should also check that the message shown when the write fails still includes the error text.